The test ErrorsEscapingAScreenAreShownAfterDBSync is brittle and leaves the exception handler registered after a module shuts down. The test should pass whenever the shown error message includes the expected sequence-missing text, even with extra context around it. A failure should print the actual title or text. After LibExit no exception handler should remain installed.

Right now the test asserts that seam.messages[0].text is exactly "Sequence ORVEX.NAO_HA não existe!". If the error path adds anything around that sentence, such as a prefix or extra detail lines, the test fails even though the correct error reached the user. The useful guarantee is that this sentence appears. So I keep the exact check on the ".:: Erro ::." title and loosen the text check to contains(). On failure both assertions will also stream the actual QString via toStdString(), so a mismatch shows what arrived instead of only failing.

The test ends by calling LibExit and expecting hasApplicationExceptionHandler() to be false. For that to hold, TModuleApplication::releaseDialogs has to clear the handler with setApplicationExceptionHandler({}) before LiberaF_Erro(). Otherwise a stale handler probably outlives the module's dialogs. I still need to confirm that LibExit actually reaches releaseDialogs.